The test relay between client and server records and passes on only the TCP traffic. Playback frames go from the server straight to the client's UDP port, so a test cannot hold them back. That means nothing tests how the client behaves when frames come after a paused jump has already timed out and been reported as unavailable. That is the loaded-machine case the playback code now relies on. Tests need the relay to carry those frames on request, hold them back, drop the datagrams of a chosen frame, and then release the rest in order, as a congested or lossy network would.

Right now the relay's run loop polls the client and the server and uses pass() to copy whatever bytes arrive, in either direction, recording them under mutex_. The frames themselves never go through it. A START_PLAYBACK request carries the client's UDP port, and the server sends frames straight there. The playback manager is dropping skipFrame_ and now shows whatever frame of the session comes late after a timed-out paused jump. To test that, a test has to control when frames arrive and whether a given one arrives at all. Delaying the server cannot do that, and neither can blocking the client.

I will have the relay open its own UDP socket on loopback, with the port chosen by the system and a large receive buffer so bursts are not lost inside the relay. When carrying is on, it rewrites the udpPort of any START_PLAYBACK request to its own port and remembers the client's. Rewriting means client bytes can no longer be streamed on blindly. They have to be cut into whole requests first. So the client side now receives into fromClient_ (kept exactly as the client sent it, which is what clientBytes() promises) and into a pendingClient_ buffer. passRequests walks that buffer by RequestHeader.bodySize and only sends requests that are complete. TRANSFER_FILE needs extra care because its file data follows the body, sized by FileTransferInfo.size. If bodySize comes out negative, the stream is not one I can parse, so everything left is passed on unchanged rather than stalling. A partial request stays in pendingClient_ until the rest arrives. The alternative was to rewrite in place inside pass(), but that breaks when a header is split across two recv calls.

Datagrams arriving on the UDP socket are counted in carried_ and put in heldFrames_ under the mutex, up to kMaxHeldPackets. Anything past that limit is dropped, the way a full receive buffer would drop it, since the server keeps streaming while the client sees nothing. sendFrames runs on every loop pass, poll result or not. When not holding and a client port is known, it swaps out the held list and forwards the frames in order, sleeping a millisecond after each kReleaseBurst datagrams so the client's socket is not flooded on release. Because holding_ is checked before anything is forwarded, a hold can build up in heldFrames_ and later go out as one ordered burst.

To find a frame's datagrams, I read the magic at the start of each one. THUMBNAIL_HEADER and THUMBNAIL_DATA_PACKET each carry frameId at a fixed offset, and each datagram is size-checked before that read. That gives me heldPacketsOf and dropHeldPacketsOf, which can lose one whole frame. framePacketsHeld reports zero when not holding, so a test waiting on it only counts a real hold.

The edge cases: if the server is never reached, no UDP socket is opened. If the socket fails to open, poll uses two fds and frames are never carried, because framePort_ stays zero and passRequests skips the rewrite. A playback started while carrying is off keeps the client's own port. The UDP socket is closed when the loop ends. clientFramePort_ and pendingClient_ are only touched by the relay thread. The flags are atomics, so tests can set them from another thread.

The header gains the new methods and members. The test rig exposes relay(). The new test should pin down three things. A frame held past the wait is reported once, the shown frame stays put, and the frame appears on release. With two held jumps, only the second jump's frame is shown. If the step's own frame is dropped, the next frame of the session is shown in its place. A scope guard should release frames and turn carrying off afterwards, because the relay is shared by every test in the program.